The table-driven test for the editor's formatting commands is getting hard to read and maintain. The nine per-tag rows carry hand-counted selection lengths in a side table, so adding or renaming a tag means recounting characters by hand. clang-format breaks the generated rows into many short lines and splits a trailing comment awkwardly. Separate rows cover start and length past 32 767 when one row could cover both, and a few rows overlap others. I want a shorter table whose expected values follow from the expected text, while still covering the same behaviour.

Today the test builds a list of Row entries. Each row holds a control name, the starting text, a selection given as start and length, a scripted answer, the expected text, and the expected selection. After the hand-written rows, a loop adds one row per cmdBOLD_0 to cmdBOLD_8 from a `tags` array. That array pairs each tag name with a string holding the added length ("7" for B, "13" for LEFT, and so on). The loop converts that string with `atoi` and adds 3 for "abc". A second loop adds the nothing-selected rows. clang-format is switched off only for the literal table, so both loops get reflowed into tall, vertically stacked initialisers.

The hand-counted lengths are the real weakness. The expected selection can be worked out from the expected text itself. In "one [TAG]abc[/TAG] two" the selection starts at 4 and runs to just before " two". Its length is therefore the wrapped string's size minus the four leading characters minus the four trailing ones, which is size minus 8. For B that gives 18 − 8 = 10, the same 3 + 7 the table gives now. So I drop the two-column array. I take the tag by index from one space-separated string with `section`, build the wrapped string once, and use `wrapped.size() - 8` for the length. This keeps the whole case in one place, removes the C string and `atoi`, and a tag can no longer drift from its length.

For the 32 767 cases there are now two rows: one with the start beyond that bound and one with the length beyond it. A single row can do both. The text is `lines + "word" + lines`, and the selection starts at `lines.size()` and covers "word" plus the second copy, so the start and the length both exceed the bound. The expected text wraps that span in [B]…[/B], and the expected length grows by 7, to `lines.size() + 11`. This relies on `lines` being longer than 32 767, as the row name says. The old rows already relied on that, and I keep it.

I also drop the "nested" row and "preset without bold" (Command6). I count them as overlapping with what remains: the per-tag loop exercises cmdBOLD_1 on plain text, and Command3 still covers a preset. Nested wrapping of text that already holds tags is only covered by "nested", though. Before settling on this I still need to check whether any other test covers it, and keep the row if none does. Command6 stays in the nothing-selected loop, so its refusal path is still tested.

For layout, I move the `// clang-format on` marker below both loops so the generated rows stay one per line, and I collapse the nothing-selected loop to a single append. I also move the comment on the `setColor(0x00FF00)` call onto its own line above the call and phrase it as a sentence, instead of leaving a trailing comment that the formatter wraps. None of the checks after the table change. The prompted, colour, copy, refused and asked flags still derive from the row as before.

What the test must still pin down: each of the nine tags wraps "abc" and keeps the whole wrapped span selected. The combined long-text row proves that selection offsets and lengths beyond 32 767 survive a round trip through the command. The nothing-selected rows still produce only the select-first message, even with an answer scripted. After the rewrite, every derived expectation should equal the number the old table gave.